The C++ sources are formatted inconsistently. Long declarations line up continuation arguments under the opening parenthesis, and short template heads sit on their own lines, while the rest of the project follows a different layout. Bring CheckRun's implementation in line with that common style so diffs stay clean. Behaviour must not change.

Today CheckRun::Create wraps its parameters by aligning them under the open parenthesis, and the CheckRun constructor keeps them on one line. The template head for tellObserver sits on its own line above the function. The header and sibling sources such as SnapshotRun and startUpdateCheck are being reflowed to a style with a 100-column-ish wrap. In that style a long parameter list breaks onto continuation lines indented by four, and a short template head joins its declaration on one line. This file has to match the declarations in its header so the two read the same way.

This is purely whitespace. No token, signature, initialiser order or lock handling in tellObserver changes. I am changing layout only and not rewording anything. Nothing new needs testing. The existing tests should still pass unchanged, and the build should confirm that the out-of-line definitions still match their header declarations. Re-running the formatter should leave the file untouched.